Every control test fixture repeats the same setup: it builds the form from its layout, shows it, pumps messages, keeps its own form pointer and often its own Find helper. This repetition makes each fixture longer and lets the fixtures drift apart. The status bar tests should use one shared form fixture like the other control tests, and behave exactly as they do today.

StatusBarTest derives from ::testing::Test. It holds its own std::unique_ptr<TTestForm> form. SetUp calls MakeForm(kLayout), Show and Pump, then looks up the bar with FindIn<TStatusBar>(*form, L"Bar"). The page control, tab set, toolbar, scroll box and check list box fixtures repeat this same block, and the standard controls, common controls and message flow fixtures also copy the same Find template.

I'm moving all of them onto the shared LayoutFormTest base. Its ShowForm(kLayout) does the make, show and pump steps, its Find<T>(name) does the lookup, and it owns the form member. So here the fixture derives from LayoutFormTest and drops its form field. SetUp becomes ShowForm followed by Find<TStatusBar>(L"Bar").

I keep PartType and the bar pointer as they are, because they are specific to the status bar. The form lifetime moves to the base class. It is worth checking that the base tears the form down the way the old member did, so that no window outlives a test. No new test is needed. The existing status bar tests should pass unchanged, and that shows the setup is equivalent.